When the preferences file is found damaged at start, or turns out not to be a regular file (a folder, a pipe or the like), the store sets it aside and carries on with defaults. The tests, however, do not check what the log says about it. A user who loses their settings needs one clear log line that names the file, names the copy it was kept as, and says that the preferences in use are saved in its place. That line should be pinned down so it cannot quietly go missing.

Right now the preferences tests check three outcomes for each bad file in `badFiles()`. The tree comes up equal to an empty `preferences` tree. The file on disk is rewritten with that tree. And, for a special file, exactly one corrupt copy exists. Nothing checks what the user is told. The processor side is getting the same treatment: a preset folder the system refuses should be reported once, with the folder and the system's reason. So the preferences store should be held to the same standard. I still need to check that the Preferences code writes this line through `juce::Logger`. If it doesn't, it has to be added there in the same wording.

For a damaged file, I install a `testsupport::CapturingLogger` just before `create()` and compare the joined messages exactly. The expected text is "The preferences file \"<full path>\" is damaged and was kept as \"settings.pref.corrupt\": the preferences in use are saved in its place." An exact comparison pins two things: the wording, and that exactly one line is written. Each entry in the loop gets a fresh logger, and the `what` label tells me which kind of damage failed.

For the special file, the logger has to exist before `runOrAbortAfter` so that it catches what `create()` writes on the other thread. There I only check that the log contains "\" is not a regular file and was kept as". That test goes on polling while running, so more lines may follow. The damaged-file case already fixes the exact form of the sentence, so here I only need to confirm the right reason is given. The copy stays with the `corruptCopies()` count.